The binning benchmark keeps its own copy of the logic that loads benchmark rows from a raw float32 file named by an environment variable, or else generates normal values from a fixed seed. A shared benchmark input helper already does almost the same thing, but it cannot mark generated cells as missing, which the binning benchmark needs for its sparse cases. The two copies can drift apart. The binning benchmark should use the shared loader and get the same inputs it gets today, including the NaN fraction.

Right now `load_or_generate` in the binning benchmark defines its own `Input` struct and reads `TERVANE_BINNING_COLS` through `env_cols`, defaulting to 32. When the named environment variable is set, it reads the whole file as float32. Otherwise it generates 1000000 rows from `Rng(2024)` and sets each cell to NaN when `absent > 0` and `next_f64()` falls below `absent`. The shared `read_or_generate` in the raw input header does the same column lookup, default, file read, seed and normal draw. The one thing it lacks is the missing-cell step, and that gap is the only reason the local copy exists.

I'll add an `absent` parameter to `read_or_generate`, defaulting to 0.0 so existing callers keep their current behaviour. The NaN step will be guarded the same way, so the RNG sequence stays identical: with `absent == 0`, `next_f64` is never called and the normal stream isn't consumed differently. With `absent > 0`, the draw order matches the old local loop, normal first and then uniform. That ordering is what keeps the generated data bit-identical. I'll make `Input` an alias of `RawInput` and reduce `load_or_generate` to a one-line forward. That lets the other code in this file go on using `.values`, `.rows` and `.cols` unchanged, assuming `RawInput` has exactly those fields. The cstdio, cstdlib, stdexcept, string and rng includes go away here. `kNaN` may still be used elsewhere in the file, so that needs a look before I drop it.

One difference to check: the old file path opened files with fopen, but I haven't confirmed the shared reader's error messages match "cannot open" / "short read of". A test should check that generated inputs with a nonzero `absent` produce the same values and NaN positions as before.